The Modbus TCP config loader crashes when the config file contains very deeply nested arrays, because parsing recurses once per level and runs out of stack. Other local processes can write this file. Deep input should be rejected or parsed without crashing.

LoadModbusTCPConf hands the whole file to rapidjson's default Parse, which is recursive, so each open bracket adds a stack frame. A file that opens enough arrays exhausts the stack before any error can be reported. Switching that call to the iterative parser keeps the parser's state on the heap. A document that is deep but well formed then parses normally, and one that never closes ends as an ordinary parse error. I prefer this to capping the depth, which the shared JSON reader does, because a valid file still loads.

The ErrorCodes table should cover both sides. Two hundred thousand bare open brackets must give the loader's parse-failure code, -2, not a crash. An object with an empty modbusTCPDev array plus an extra key nested a hundred thousand deep and properly closed must return 0.